The first time any band filter shape is needed, whether in configure or when evaluating a shape term, the code solves the narrowing for every band fraction up to the maximum, even though an analysis usually uses only one. That puts a noticeable one-off cost on the first call for work that is mostly thrown away. Only the fraction actually requested should be solved, each at most about once, and later calls should reuse it. Results must not change, and concurrent use from several threads must keep working without adding locking to the per-frequency path.

Right now shapes() holds a function-local static ShapeTable. Its initializer loops b from 1 to kMaxFraction, calls solveNarrowing(b) for each, and stores the product with bandQ(b) in the cq array. Both shapeTerm and BandAnalysis::configure index that table through validFraction(b). The static initialization is thread-safe, but the first caller pays for every fraction. solveNarrowing is an iterative search that ends by returning the midpoint of its lo/hi bracket, so that adds up to real work.

I want a per-fraction cache filled on demand. A single static that builds everything is exactly the cost I am removing. A mutex around a lazily filled array would put a lock on every shapeTerm call, which runs for each frequency. std::call_once per entry needs a flag array and is heavier than necessary. So I plan an array of std::atomic<double>, value-initialized to zero, with zero meaning "not solved yet". A relaxed load returns the cached value when it is non-zero. Otherwise the caller solves, multiplies by bandQ and stores the result relaxed. Two threads that race both compute the same deterministic value and store it, so the duplicate work is harmless, and no other data depends on the ordering. This relies on c·Q never being exactly zero. That holds if solveNarrowing and bandQ stay positive, which I should confirm. The index still goes through validFraction so out-of-range fractions map as before. I will write a comment in the code explaining the benign race.

Both call sites switch to the new accessor, and the only other change this file needs is including <atomic>. A test should pin down that shapeTerm and the stop-band reach computed in configure are unchanged for each fraction. It should also check that repeated calls return the identical value, and that calls from several threads at once for the same fraction agree.